Contract codes come from a generator, but some tables that hold them can keep the code in a narrower column type. Codes past that type's range would fail or be cut off. Every table that stores a contract code, including tables the migration creates anew, should keep it as INTEGER.

Contract codes are handed out by a generator, so they only grow. Tables such as AATC05ACEV and AATC05ACIT, along with the other tables that reference ACCODIGO, can still declare the column narrower than INTEGER. In upgradeServiceTables I plan a widenContractCodes step that widens AATC01AOIT, AUGC03CO, AATC05ACIT, AATC05ACCL and AATC05ACEV. I will call it on every upgrade run rather than hide it behind the column-groups flag, so that databases which have already finished the older upgrade steps get widened too. I am relying on AlargarParaInteiro to leave a column that is already INTEGER alone. That needs a look.

A subtle case is a database where these tables are missing and createContracts builds them from scratch. The CREATE statements may still use the old narrow type. The test should therefore drop AATC05ACITCO, AATC05ACIT and AATC05ACEV, which I assume is child-first order, and call createContracts. Then it reads RDB$FIELD_TYPE for ACCODIGO in AATC05ACEV and AATC05ACIT from the system tables and checks that it is 8, Firebird's code for INTEGER.